Pointing the touch-script option at a FIFO hangs the player, because opening one waits for a writer that never comes. A folder or missing file gets only "could not be read", with no reason. A bad line is reported as "the line is skipped", yet the player actually refuses the whole script. Non-regular paths should be refused without being opened, every error should say why, and every error should say the script is not run.

Today LoadTouchScript hands the path straight to ReadFileToString. For a FIFO that open blocks, and the player stalls before a single frame. Every failure yields the same bare "could not be read", so a missing file and a folder look alike. ParseTouchScript already sets ok to false on a bad line and returns that, so "the line is skipped" misstates the outcome. I'll keep one wording for the outcome in a shared constant, "the player refuses the script and stops", and append it to both the parse error and the load error so they can't drift apart.

Before any open, I'll look at the path and describe why it is unreadable: "it is missing", or "it is not a regular file" for a FIFO or a folder. I need to check whether a helper like DescribeUnreadableFile already exists next to IsReplaceableFile or has to be written. A regular file that still fails to read whole becomes "it cannot be read whole". On any failure the events stay cleared. Tests should cover a missing file, a FIFO and a folder. Each must produce exactly one error naming the reason and the refusal, and the FIFO case must finish instead of hanging. The bad-line test should also expect the refusal wording. The saves of prefs and scores get the same guard against non-regular files.